News pictures are fetched straight from whatever address the news gives and cached by URL under the news folder. They ignore the signed release, even though the branding pictures are expected to honour it. When the launcher has trusted keys, a news picture that the release lists should be shown only with its signed bytes. A picture from some other host should not be written to disk. Only without keys should the old site cache behaviour remain.

Today the news fetch thread's load_picture opens cache_folder()/<news_cache_name(url)>, where cache_folder() returns the cache's news/ subfolder. If the file holds at least MIN_NEWS_PICTURE_BYTES and decodes, it is used. Otherwise the thread calls net::request_bytes with NEWS_PICTURE_TIMEOUT, writes the bytes atomically, and drops the file if they do not decode. Nothing in this path knows about the release or the trusted keys, so a signed build shows and caches news pictures it never verified.

I want the news job to carry a PictureSource, computed once on the UI thread from the mirrors, the signed release and checks_signatures(). The job should also carry a PictureFetcher, so tests can substitute one that trusts their certificate. The shared load_picture would then handle all three cases: signed bytes cached under their digest in pictures/, the site cache in news/, and pictures from elsewhere. Because of that, cache_folder should now return the whole per-user cache rather than its news/ subfolder. A picture from elsewhere is never cached, so the first decode in a run goes into NewsPictures and later renderings take it from there. Only bytes that decode within the limits may be cached. The header comments need to say all of this.

There is one edge case. The first verified release may trust a picture the boot could not, or it may republish different bytes under the same address. So the news signature probably needs the release serial mixed in, so that the cards render again when the release changes. Tests should pin down five things. A listed picture with wrong bytes is not shown. A picture from elsewhere leaves no file on disk. An undecodable download is not cached. A download under the 256-byte floor is rejected. A stale gen posts no thumbnail.